The shared master grids do not behave the way users click and type in them. A click on a row's record selector should highlight the whole row with no cell editor open, and Delete should then delete that row (asking first only where a screen asks, as for a diet kind with meals), never emptying a cell of the next row. Tab or Shift+Tab in a cell editor should keep the typed value in the row and move on to the next or previous control. The selector should show ✎ from the first key typed. This must hold on every grid screen.

Today the vertical header's sectionClicked is wired to a lambda that calls moveToRow and then selectRow. The grid runs in SingleSelection mode, and selectRow there probably does not leave the whole row marked as selected. That is what the user expects to see before pressing Delete, and it is also what the Delete path relies on. There is also no guard while the move happens, so a refused leave has nothing to say it came from a selector click. I am moving this into its own slot, selectRowBySelector. It ignores list mode and out-of-range rows and moves to the row with m_quietRow set. If the move is refused it returns, so the refused row stays current with its box shown. Otherwise it selects the full range from column 0 to the last column with ClearAndSelect, which makes the row read as selected whatever the selection mode.

deleteCurrentRow is the second cause. It calls deleteGridRow with no guard and only afterwards sets m_reverting around setCurrentIndex. Removing a row can shift the current index by itself, and the new current cell can then try to write the row being deleted or open its editor. If the editor opens, the next Delete goes into the text of a cell in the following row. So I am setting m_reverting and a new m_deleting flag for the whole removal and for moving the current index, and clearing both before the error message is shown. I am keeping the column taken before the delete, since currentIndex may no longer be valid afterwards.

The ✎ marker comes from headerData, which shows it only when isDirty is true. Typing into an open editor does not make the row dirty until the cell is committed, so the selector keeps showing ▶ while the user types. I am not committing on every keystroke, because that would break Esc dropping just the cell's typing. Instead the model gets a typing flag through setTypingInEditor, and headerData shows ✎ when the row is dirty or typing is on. The setter emits headerDataChanged for the current row only, and only when the flag actually changes. The test has to check that the row is not dirty while ✎ shows, and that Esc brings back ▶.

Tab in an open cell editor should end the edit the way Enter does and then move focus to the next or previous control, the same one Tab reaches from the grid with no editor open. The row stays in edit and is written only when it is left. Wiring the editor's Tab to that focus chain is part of this work, and the grid's header comment has to describe the selector, Delete and Tab behaviour.

The edge cases all go into the tests. A selector click on the row being edited has to write that row first. A selector click on a new row that has not been written yet has to drop it, leaving the table unchanged. After a selector click, a click on a cell must return to cell editing, where Delete is a text key and deletes no row. The diet-kind screen's setBeforeDelete question must appear exactly once, with No keeping the kind and its meals and Yes removing them.

For the tests, each fixture needs two stored rows so that a neighbouring row exists, plus the key column and table name so the test can read the table back directly. One test data-drives eight gestures across all eight grids and checks the focus widget, any visible editors, the selection, the selector glyph and the stored rows, with a MessageScript that expects no message box. A second test covers the question on 食種. A real-input test on the unit screen also seems worthwhile, because the timing of real clicks differs from synthesized ones.